The merchant list has two problems. First, its map button, which sits where the back button would be, does nothing when tapped. Users should land on the nearby map showing stores, the same way the other lists' map buttons open the map for the kind of thing they list. Second, the category filter mixes categories. If a user picks a sub-category under one category and then taps a category that has no sub-entries, the earlier sub-category stays in the request. The list is then narrowed to a sub-category of a different category. Choosing a category directly should replace the whole category filter.

Today `chooseAtTableView1` looks up the category for the tapped row and sets `cateId_`. It leaves `cata_type_id_` alone, and its comment says the earlier sub-category stays in force. The test pins that down: after choosing 自助餐 (cate_id 1, tid 9) and then 酒店 (cate_id 3), the request still carries tid 9. Later area and sort choices keep sending cate_id 3 with tid 9. Even "全部分类" still sends tid 9. That pairing is incoherent because tid 9 belongs under category 1. `menuBarBtnAction` only acts for the search button. For the other button there is only a note that the map opens once that screen exists.

For the filter I reset `cata_type_id_` to 0 whenever a category is chosen directly, and I replace the old comment with the reason. I considered keeping the sub-category only when it belongs to the new category. But a category without sub-entries has nothing to match against, and "replace the whole category filter" is simpler to explain. Area and sort choices don't go through this path, so they should keep leaving the category filter untouched.

I rewrite the test's step table to cover this. 酒店 should now send only cate_id 3. Then I re-pick 自助餐 so the later steps have a live sub-category again. After that, 东直门, 东城区, 全城 and 离我最近 should each carry cate_id 1 and tid 9 alongside their own filters. That shows areas and sorting don't disturb the category filter. The final "全部分类" step should send only order_type distance, with no tid. That is because choosing "全部分类" is itself a direct category choice.

For the map, the header for `NearbyMapController` documents kinds 0 to 2. I extend that comment so stores are kind 3. The controller then needs its include, and `menuBarBtnAction`'s else branch creates the map, calls `setMyType(3)` and pushes it onto the navigation controller. Whether the map screen actually loads stores for type 3 is code I still need to check. This change only covers opening it with the right kind.

The test in the rows/search-button case extends naturally. After the search form is checked, I pop back without animation. I then fetch the list's `navigationItem().leftBarButtonItem()` and cast its custom view to `Button`, asserting it exists. I send TouchUpInside and assert the top view controller is a `NearbyMapController` whose `myType()` is 3. The test file needs the same include.